When a record lock's release cannot remove its lock file at once, the program retries by sleeping between attempts. The window freezes with no message and no way to stop it. If the lock is finally left behind, the user is told only once that it was left, not why: an unreachable folder, a lost turn, a lock someone lifted.

The wait should be visible once it lasts, should show which record and folder it concerns, and should have "Abbrechen" to end it. The later notice should name the actual cause. It must never be raised from a destructor.

Today `RecordLockBracket::release()` runs a lambda that calls `giveBackOwnLock` up to `FolderLockTests` times. It maps the result straight to a bool. Removed is true. NotOwn is true only when the folder still exists. NoTurn is false at once. Failed sleeps `LockPauseMs` through `appSleeper()` and tries again, and it sleeps even after the last failed attempt. On false it calls `ownlocks::noteLeft` with folder, path, computer and written bytes, so whatever later tells the user has no idea what went wrong.

I keep the retry shape and the same attempt count. The bool becomes an optional cause computed by `leftCause(result, m_folder)` on every attempt, so the NotOwn-with-folder-gone rule probably lives there now rather than here. I still need to confirm it gives nothing back for Removed, and for NotOwn while the folder is there. The loop goes on only for Failed and only while `attempt + 1 < FolderLockTests`. That means pauses fall only between attempts, and the useless trailing sleep is gone.

The pause goes through `ui::Waiting::pause`. It carries a text from `giveBackWaitText(lockedRecordFile(path), m_folder)` and an expected total of `FolderLockTests * LockPauseMs`. It returns false when the user cancels, and that records `LeftCause::Cancelled`. I prefer this over a separate dialog: the Waiting port presumably decides when the wait has lasted long enough to show, and the core stays free of widgets. NoTurn still ends at once, because the turn's own wait already was the wait.

The cause is passed into `noteLeft`, so the held-lock record has to gain that field. The one-time message must read it and be shown from the event loop, not from the destructor path that also ends in `release()`. I should check that callers relying on the returned bool still get `!cause`. `m_held = false` and `noteGivenBack` still run in every case.

Tests should drive a fake `giveBackOwnLock` outcome and a fake Waiting. They should pin these cases:
- Removed returns true with no noteLeft.
- NoTurn makes one attempt, no pause, and notes its cause.
- Failed throughout makes exactly `FolderLockTests` attempts with one fewer pause.
- A cancel on the first pause stops further attempts and notes Cancelled.
- The lock is no longer held afterwards in every case.